The Alpaca benchmark's halt-to-still measurement under a crowd of pollers currently waits for IsMoving to read false using the rig's ordinary polling helper. Because of that, the number it reports includes the helper's poll spacing, not only the server's own latency. The check is also held to the plain halt target, yet IsMoving can only turn false once the position after the stop has been read, which costs one more command. The figure should reflect the server itself, be judged against a target that allows for that extra command, and use a sensible number of rounds.

Right now measureAlpaca starts the pollers and then runs kRounds cycles. Each cycle sends a move, waits for the approach frame, starts a timer, PUTs halt, and then calls rig.until("ismoving", "\"Value\":false"). If that call fails, the loop breaks. The elapsed time is added to haltToStill, and the result passes only when the count equals kRounds and the maximum is at most kHaltTargetMs. The trouble is that until() probably polls at some interval, so each sample carries a poll period of slack. The target also ignores that IsMoving flips to false only after the post-stop position has been read, which takes one extra command beyond the halt.

My fix is to ask ismoving back to back with rig.ask in a tight loop, bounded by t.elapsed() < kWaitMs so a stuck server cannot hang the run. That way the measured figure is the server's. I could instead shorten until()'s interval, but that helper is probably shared with other callers, so I'd rather leave it alone. I'm adding kHaltStillTargetMs, defined as kHaltTargetMs plus 132 ms, to cover the one extra command, and I'm giving the crowd phase its own round count, kCrowdRounds = 8, instead of reusing kRounds. The pass condition has to compare the count against kCrowdRounds for the same reason. One edge case: a timeout no longer breaks the loop. The sample, roughly kWaitMs, still gets recorded, and it fails the max check instead of shrinking the count.

A test should pin down three things: haltToStill has exactly kCrowdRounds samples, its reported target is kHaltStillTargetMs, and a slow or never-stopping server fails the check rather than hanging.